The test helper that loads a file into a byte vector pulls it in one character at a time through stream iterators. Fixture disk images can be large, so this is probably needlessly slow. It should read the whole file efficiently. Contents must stay identical, and a missing or unopenable file should still yield an empty vector.

Today `read_file` builds the vector from a pair of `std::istreambuf_iterator<char>`. For a fixture image, that is a per-byte loop with repeated vector growth. If the file cannot be opened, the iterators compare equal and the result is empty. I want to keep both behaviours. I will open with `std::ios::ate` so that `tellg` gives the size, size the vector once, seek back to 0 and do a single `read`. A buffered bulk read is simpler than mapping the file and keeps `write_file`'s counterpart symmetric.

The main trap is a failed open. `tellg` would then return -1, and casting that to `size_t` would try a huge allocation. So I return `{}` as soon as `!in`. If fewer bytes arrive than `tellg` promised, for example because the file changes underneath, I shrink the vector to `gcount()` rather than return trailing zeros. A test should round-trip bytes through `write_file` and `read_file`, including an empty file, and check that a nonexistent path gives an empty vector.